When a corpus build is killed partway, it leaves a half-written hidden file such as ".name.db.building-XXXXXXXX" beside the target in the user or default library folder. Nothing ever clears these files away, so they pile up and take disk space. The corpus library should tidy them up whenever it lists its corpora. It must not touch the file of a build that is still running, and it must never show such files as corpora. Separately, the library tree and the corpus manager should get the per-user root from one shared place rather than each working it out on its own.

Right now TreeWidgetCorpusLibrary has its own anonymous processPerUserRoot(), which asks GetBaseNames for the application support path and falls back to an empty string. WidgetCorpusManager carries a near-identical perUserRoot(baseNames) helper. I am dropping both in favour of perUserLibraryRoot(), which comes from corpus_creator_temp_file.h. The tree calls it without arguments and the manager passes its baseNames. That header replaces the get_base_names include in the tree.

For the leftovers, listEntries() is the natural hook because every update_tree goes through it. Before calling GetEntries, I run remove_stale_build_files over path_to_user_library and path_to_default_library. That function belongs to the temp-file code, which creates these files and probably has a way to tell a live build file from a dead one. Keeping the rule there is better than matching the ".building-" name pattern inside the tree. A pure name match would delete the file of a build that is still running, and that must not happen. Cleaning up here also means stale files are gone before the listing could pick them up.

The test should create leftovers in both folders, plus a live TemporaryCorpusFile::createBeside for user/d.db. After update_tree, both leftovers are gone, the running file still exists, user/a.db is still listed, and no row appears for user/d.db. The same test file also gains a test for setRoleMarks, which sets the Tar/Ref marks back by path without emitting anything. The corpus-in-use code picks up per-tool usage reporting at the same time, but that is a separate concern from this file.